Files written by the first release address rows through the engine's own row numbers and declare text widths that nothing enforces. When a table is emptied, those numbers can be handed out again, so an open table view may later write a pending edit into a row that someone else has just inserted. Opening such a file should upgrade it in place. Every existing row must be kept in its order, including rows that break a width. From then on new writes should respect the widths, and identities should never be reused. Opening the file again must leave it untouched.

Today `DataSet` finds its rows by `SqlDialect::rowIdentity()`, which is the same expression for every table. In the first layout that means the engine's implicit row number. `readKeys` selects it, `orderBy` sorts on it as the last tie-breaker, and edits are written back against it. If a table is emptied and a new row goes in, the engine can give that row a number the view still holds. A later `Post` would then overwrite a row the user never saw. The VARCHAR widths in the schema are only decoration, so values such as 'Girl' in a one-character gender column can already be stored.

I want each table to carry an identity that is never reused. `rowIdentity` should take the table, so that `DataSet` asks for the identity of `m_table` and not a global name. `result` already has an AUTOINCREMENT key, so it may be able to keep that column. The other tables need a new one. Rebuilding each table and copying the rows in their existing order keeps the data intact and lets the engine remember its highest identity. That memory is what stops reuse after a table is emptied. Widths should be enforced with a readable error such as "athletes.gender holds at most 1 character". That check must act only on new writes. A table-level constraint would reject the old 'Girl' row during the copy, and the test's athletes list requires that row to survive. `races.hf` is a special case: it already holds multi-character markers like 'MULTI LINE HEADER', so it must be exempt and keep accepting long text. The migration has to detect a file that is already migrated and do nothing. It must also recreate the indexes so the count settles at ten on both opens.

One choice is to keep the engine row number and guard it with extra checks in `Post`. I am rejecting it, because the real problem is that the key itself is reusable, and no check can fix that after the fact.

A new column breaks every `INSERT INTO t VALUES (...)` that relies on the column count. The fixtures in the main form and dataset tests need explicit column lists. While I am in `DataSet`, `Close` should call `CheckBrowseMode` first, so a row left in editing is stored and not silently dropped. The dataset test should pin that down. `execOrThrow` becomes a member and the unused `textOf` helper goes away.

The migration test builds the first layout by hand in a temporary directory. It uses the original CREATE statements, a deleted athlete, an over-wide gender, a race with a long `hf`, and rows in `result`, `event`, `pb` and `record`. It then opens the `Database` twice. Both times the athletes must read back as "105 Blue F" and "110 Red Girl" in that order. The row counts must hold: two in `result`, one in each other table. There must be ten indexes.

After that, the test checks three things. Inserting 'Boy' as a gender must fail with the width message. Updating `hf` to long text must succeed. Finally, it opens a `DataSet`, starts an edit, empties `athletes` and inserts number 33. `Post` must then throw `EDatabaseError` rather than write the edit into the new row.